A paint script cannot say how big its canvas should be. Replaying it gives 800×600, or the background's size, unless the user remembers to pass --size. A script should be able to declare its own page size, so that it replays on the canvas it was painted for.

Today PaintScript holds only a seed and a list of records, and RecordKind has nothing that describes the page. The paint command takes the size from --size, then from the background, then falls back to 800×600. I want a CanvasSize record with a width and a height. The parser stores both on PaintScript, with 0 meaning the script gives none, so the command can prefer --size, then the script, then the background. Keeping the size as plain fields on the script, and not only as a record, lets the command read it before it makes the Canvas. That has to happen before replay starts. The replayer just skips the record.

The parser has to reject a CanvasSize that comes after any other record. It also has to reject sides that are not whole numbers or fall outside 1..10000. Tests should pin down those two errors, the order of precedence, and the default of 0 when there is no record.